Building a DB helper or table creator from a database type currently goes through the DB object factory, which couples it to schema code it should not know about. The DB global stores live under the app layer although db and session code depend on them. Wanted: each component owns its creation from a type name, and the stores sit with the db layer. Callers, tests and the expected error messages should stay the same.

Today TDBObjectFactory has static CreateDBHelper and CreateTableCreator methods. Because of CreateTableCreator, the factory's source includes schema/UTableCreator.h, so the db factory depends on schema code. I am moving each method onto the class it builds, as TDBHelper::Create and TTableCreator::Create. I am keeping the same RTTI lookup through ComposeClassName, so the failure text stays as it is, for example "Can not find class type: UXxxDBHelper.TXxxDBHelper". A free function would also work, but a static on the type reads more naturally at call sites like TNewTableCreator.

Separately, UDBGlobalStore and UDBConvertGlobalStore move from app/ to db/. This probably means changing every include of them, including the one in TTableSourceOptions. UUniDBReader also stops reading ConvertGlobalStore and reads ReadSettings::DateTimeAsText instead. Call sites like SetDBConvertObjectFactory only change their call. The existing DBPluginFactory tests should pin down both the error message for an unknown type and the class names that get resolved.